The card-list screens (the search window, the plain list and the picker) reach straight into the main window and the shared session to show a chosen card and highlight found words. Instead, they should report the chosen card and the words found to whoever opened them. That way they no longer depend on the main window or on global session state.

Today a click in the search window goes through openClickedRow, which writes the clicked card, or keeps the old one for the empty row, into session().currentCard. It then calls OpenClickedCard. The search window's version calls ShowCardInMainWindow, which queues ResumeNext callbacks that load MainWindow and call showChosenCard. If there is a text query, it queues one more call to highlightFoundWords. It returns true so the base class unloads it. This ties every grid to MainWindow and Forms, and passes the card through session state.

I'll have the base class hold the opener's current card, passed in through the constructor. OpenClickedCard will take the card number directly. The search window will emit cardChosen, then wordsFound with the query, and unload itself. Emitting in that order matters, because wordsFound is meant to follow cardChosen. The opener must connect both signals and pass the current card in. CardList follows the same pattern, while CardPicker takes the card number too but opens the card editor itself and hides. A test should check that a click on the empty row emits the card that was current, and that a text search emits the query after the card.